Several source and test files don't follow one consistent layout. Some long lines run past the width the rest of the code keeps to, and some switch cases and lambdas are crammed onto single lines. Bring this tab-highlight test in line with that layout so diffs stay readable and automatic formatting stops churning it. Behaviour must not change.

In this test of the tab highlight, the `tab` lambda grabs a tab rectangle from the `QTabBar` and converts it to `QImage::Format_RGB32`, all on one long line. The `QVERIFY2` failure message, built with `QStringLiteral("%1 against %2")` and two `MeanDistance` arguments, is also one long line. Both run much wider than the surrounding code. Other files get the same treatment: single-line switch cases are split, and long expressions are broken up. So this looks like one consistent layout being applied across the project, probably from a formatter configuration. It is not a hand edit of this one test.

I'll put the lambda body on its own indented lines. I'll also break the `qPrintable` argument into a chained `.arg` call per line. Tokens, evaluation order and the comparison `MeanDistance(highlighted, highlight) + 20 < MeanDistance(plain, highlight)` all stay exactly as they are. No new test is needed. The existing assertions should keep passing, since only whitespace changes.